The first-run notice is supposed to name the folder where the ini file will be created, so what appears on screen now depends on that folder. The test comparing the real Windows console with the memory console should run both consoles against the same folder, so that their screens still match.

Today ProgramScreensMatchTheMemoryConsole makes a separate test::TempDir inside each block, one for the MemoryConsole run and one for the WindowsConsole run. That was harmless while the notice was fixed text. Now the notice is built from the file's location, which the golden screens suggest through notice_for taking the ini path and a home directory. So two temporary folders would probably print two different paths, and the cell-by-cell comparison would fail for a reason that has nothing to do with the console.

The fix is to create one TempDir before the two blocks and let both runs share it. I still need to check that the first run doesn't leave an ini behind. If run_setup saves on one of the scripted steps, the second run would find the file present and show different text. The steps and anything the app writes into the folder need a look. The test should keep requiring every captured screen to match, notice line included.